Taking a notifier snapshot asks accessibility for each application's focused window one process at a time, separately from the pass that already walks the machine's windows. The focused window should come out of that one walk and agree with which windows accessibility lists.

Right now take() fills each AppState with ax::focusedWindow(p.pid) while it loops over the processes, and then loops over machine.windows() again just to record WindowState entries. That is probably a separate lookup per process, and nothing ties it to the window list in the same snapshot. I would rather seed every app's focus as nullopt and fill it in during the window loop. The list runs front to back, so the first window an app owns that is not minimised and that accessibility lists on the active Space gets the focus. To keep that rule the same as the one listedWindows applies, I am pulling the minimised-or-on-screen-on-this-Space test out into ax::isListed and calling it from both places.

isListed counts minimised windows as listed, so the extra !w.minimized check is what keeps them from taking the focus. A window whose owner pid is not among the processes is skipped. An app whose windows are all minimised or on another Space keeps no focus. A test should check that a minimised front window is passed over for the next window of the same app, that a window on an inactive Space never gets the focus, and that an app with no eligible window reports none.